The recovery tool rejects image paths longer than 259 bytes, a limit borrowed from another platform, although Linux allows much longer paths. When an image cannot be opened, the message only says "cannot open the image" with no reason. Pointing it at a FIFO can also hang it for good. Long paths should work up to the system limit. Every failure should say why, in plain words, so users can fix the path or file.

Today RecoverRaw and RecoverDeletedFromImages each check strlen(image) against CImageFileDevice::kMaxPath themselves and fail with a hard-coded "259" in the text. Then, if IsOpen() is false, they report a bare "cannot open the image". The device now takes kMaxPath from PATH_MAX minus one and drops a longer path on its own. It also records why an open failed and exposes that through GetOpenError(). That reason can be "File name too long", "No such file or directory", "Is a directory", or a refusal for a FIFO, socket or character device. So the pre-checks here are redundant. Their literal "259" would also be wrong now, and keeping them would mean two limits to keep in step.

I drop both checks and let the device decide. On failure I append GetOpenError() to the message at both call sites, including the one that goes through disks.back() inside the loop. An over-long path still ends in a failed open, now with the system's own wording. Tests for the device already cover the reasons. A tool-level test should check that each failure message carries the reason text.